The page does not respect the browser's zoom. Ctrl+plus or Ctrl+minus changes the viewport's CSS width, and the page immediately rescales the box to fill the window again, so zooming does nothing useful. A box that no longer fits is not kept in view. On phones, bars appearing or a pinch do not make the page refit. Printed plots are drawn for the screen, not for paper. The spinner arrows are too small to hit reliably with a finger or a coarse pointer. Zoom, moving to another screen, resizing and printing should each behave sensibly, and each arrow should answer over a larger area without overlapping its neighbours. All of this should be pinned down by tests.

Today `Page::fit` reads the screen size through `ViewportScreen`, which returns `innerWidth` and `innerHeight` in twips. It passes that to `fill_scale`, sets a CSS `scale()` transform on the app, and fits each plot to `scale * devicePixelRatio`. The only trigger is the window's `resize` event. A Ctrl zoom changes both `devicePixelRatio` and `innerWidth`, and the fill scale then cancels the zoom exactly. Width alone cannot tell "the user zoomed" apart from "the window got narrower", so the fix needs both numbers.

I plan a small stateful tracker, `PageZoom::update(ratio, width)`, that returns the zoom relative to what the page loaded with. The rule I want: if the ratio changes and the CSS width changes inversely, that is a zoom. If the ratio changes but the width stays the same, the page moved to a denser screen, which resets the baseline and keeps the current zoom. That is why {1,1366},{2,683},{4,683} should still give 2. If only the width changes, the window was resized or the phone turned, and the zoom stays 1. Widths are whole CSS pixels, so 1366 at 1.1 becomes 1242 rather than 1241.8. The comparison has to tolerate that rounding, and the "Ctrl110RoundedWidth" case exists to pin it. I could instead read the ratio alone, but that mistakes a screen move for a zoom, so I keep the pair.

Once the box is zoomed it can outgrow the viewport, so `overflow_shift(box, viewport)` gives how far to move it. The shift is half the excess, 37.5 for 758 in 683, and zero when the box fits, including when it overshoots only by floating-point dust, as in 768.0000001 against 768. That tolerance matters because the scaled sizes come from products that rarely land exactly. Both sizes will come from a shared `seen_viewport()`. `ViewportScreen` should read it too, so the form's placement and `fit` agree on the size. I also listen to `visualViewport` resize where it exists, for mobile bars and pinch. For printing, `beforeprint` fits the plots at the sheet's ratio, and `afterprint` defers the refit by an animation frame, because the sheet is painted only after the page is told printing ended.

For the arrows, I want a larger hit area per spinner that grows only into free space. `spinner_reach(plan, i)` walks `window_plan()` and returns a margin on each side. Toward labels and frame edges it takes the whole gap, which is 7 pixels in this layout except at frames' inner edges. Toward another button or spinner it takes half, so two neighbours split the gap. The expected values pin particular cases. The spinners under frame tops get 14 above. SpinButton4(2) gets 3.5 above, toward the spinner over it. SpinButton1 gets 3.5 toward RESET on its right and a full 7 toward the "step a" frame below, because that frame is not its own container. The page writes the reach into CSS custom properties, and the stylesheet caps it at a 24-pixel target.

Beyond those exact rows, the strongest test is a global one. I rebuild every control's window rectangle from the plan, adding container offsets plus a 2-pixel inset inside PictureBox containers. Then I split each spinner's area into an upper and lower arrow half and assert that no half overlaps any control other than the spinner itself and its ancestor containers, nor another spinner's area. This catches layout changes that the fixed rows would miss.

The zoom tests should cover load, 200%, 110% with rounding, 50% from a ratio-2 start, zooming back, resizing at one ratio, moving screens, zooming then moving, and a phone turned twice. That covers every branch of the rule.